The Postgres engine's speed against psql is hard to judge. Over a slow link, hidden extra round trips cost the program more than any local work. The benchmark should measure psql's own time on the same statements, and count the program's round trips behind a delayed link, so that regressions show.

The benchmark header today has only timing helpers, alternateMedians and report, plus a message sink that prints. Nothing compares against psql running in one session, and nothing shows how many exchanges the engine makes. That matters because the engine has made avoidable trips. columnNames looked up each repeated column's table one by one through tableName. setBusyTimeout sent SET lock_timeout even when the value had not changed. I am batching the table lookups into one ANY($1::oid[]) query and skipping a busy timeout that is already set. The benchmark has to be able to prove both.

So I declare two QProcess wrappers. Psql keeps one session open and returns psql's own \timing figure in microseconds, so we compare like with like and not process start-up. Link drives tests/peers/link_proxy.py with a delay each way and exposes its port and a trips() count since the last call. A test should check that a query with repeated names from several unknown tables costs one extra trip, and a repeated busy timeout costs none.